The splash screen draws its title, the hospital name and the version beside the picture at fixed pixel sizes. On workstations whose fonts run wider, a long text such as a full hospital name can run past the room it has and get clipped or overlap. Each splash text should shrink only as much as needed to fit the available width, and text that already fits should keep its intended size.

Today the splash texts are given a bold font at a set pixel size, 26 for the title and 14 for the smaller lines, and are drawn as they are. Nothing checks how wide the text comes out, and the width depends on the installed fonts. So a long name like "OUR LADY OF PERPETUAL HELP MEDICAL CENTER" can overflow the space beside the picture. I want a small pure helper in the common artwork code, artwork::fittedFont, that takes a font, a text and a width limit and returns a copy whose pixel size steps down until QFontMetrics::horizontalAdvance is within the limit. The splash drawing then calls it for each text, with 270 as the room in the test. Measuring and shrinking beats eliding, because the hospital name should stay whole and readable, and a pure function is easy to test without building the splash widget.

The edge cases are these. Text that already fits must come back unchanged in size, so short lines don't shrink for no reason. The size must never grow. The loop needs a floor so a huge string can't push the size to zero or below. The test should check three things with a rows table: the fitted text is at most 270 wide, the fitted pixel size is no larger than the starting one, and the size is unchanged whenever the original already fits. Its rows cover the title, a long hospital name and a short version string.